Making a thumbnail from a picture copies every needed source row into a scratch buffer first, even when the whole picture is already held in memory. For pictures held whole, the thumbnail should sample the pixels where they already lie, and go back to reading rows only when that isn't possible. The output must not change.

Right now PickThumbnail loops over each output row. It computes the source row as y * extent.Y / h and calls picture.Read to copy extent.X pixels, three bytes each, into `row`. Then it picks pixel x * extent.X / w from that buffer, the same way StretchNearest does. When the picture is already resident, the Read copies data that exists already. I'll ask picture.SourcePixels for the last pixel that row needs, at extent.X - 1. Asking for the last pixel instead of the first confirms the whole span up to the extent is addressable. If it returns a pointer, I step back (extent.X - 1) * 3 bytes to reach the row start. If it returns null, I fall back to Read into `row`.

The sampling stays the same, so the output bytes should be identical. This assumes that when SourcePixels returns a pointer, the row is contiguous RGB with 3 bytes per pixel from x = 0. I still need to confirm that in its contract. A test should produce the same thumbnail for a resident picture and for a streamed picture with the same content. That includes odd sizes where w and h don't divide the extent evenly, and 1×1 cases.